Tooltips can only be attached to whole windows. That means the tab bar cannot show a separate tooltip for each tab. The tooltip layer should accept rectangle tools as well: a region of an owner window, identified by the owner plus an id. Re-adding a tool should replace the existing one, removing a tool should work, and a rectangle should win over the window that contains it.

Today the tooltip keeps its tools in a list and finds, replaces and deletes them by `id` alone. When a message arrives, it walks up the window's ancestors and matches each window handle against that id. This works only while every tool is a window, with TTF_IDISHWND. Without that flag, two owners could both use id 1, and the tab bar numbers its tabs from 1, so those tools would collide. I am keying tools on owner plus id, or on id alone when TTF_IDISHWND is set, instead of inventing a separate tool kind, because that matches the existing ToolInfo fields. I also store `rect` and test it in the owner's client coordinates.

In this header, the ToolInfo comment has to state the contract: TTM_ADDTOOLW replaces a tool with the same owner and id, the rectangle is in client coordinates and the owner answers callback text, and a rectangle takes priority over its window. Tests should cover these cases: two owners using the same id, re-adding a tool to change its rectangle, deleting the tool currently shown so it hides, and a rectangle inside a registered window winning.